When another program on the same company changes a client's exchange rate while an invoice is open, posting New Invoice now fails. The user is told to close the invoice and start again to bill at the current rates. That throws away everything they did: lines they unticked, and hours, rates, amounts, taxes or descriptions they typed over. The invoice should instead carry on in place. OK should say which currency's rate changed and from what to what. The lines should be converted again at the new rate, keeping whatever was unticked or typed, and the next OK should post at the new rate.

Today PostInvoice checks whether following the company settings changed anything while time or expense lines are loaded. If so, it throws a plain AppError whose text ends with "close the invoice and start it again to bill at the current rates." The screen treats that as a dead end. StaleRowsError already has a recovery path: ReloadStaleLines fixes the lines someone else billed, changed or deleted, and the invoice goes on. Reusing that path for a rate change looks like the natural fit, so the screen's handling of the refusal should not need a separate branch. I still need to confirm that the invoice form handles StaleRowsError this way.

The existing check is too coarse. A followSettings call that reports a change says nothing about which rates moved or whether they affect these lines. So I will record the rates at load time: m_timeRates in LoadUnbilledTimeLogs and m_expenseRates in LoadUnbilledExpenses, both taken from m_ctx.rates(). A new ratesChangedSinceLoaded follows the settings and then asks the context what changed since each snapshot. It asks only for kinds that have lines, and it drops duplicate sentences. An empty list means posting proceeds. A non-empty list means PostInvoice throws StaleRowsError, and the message shortens to "...Nothing was posted." because the reload will follow.

The hard part is ReloadStaleLines converting every line again while keeping what the user entered. The lines do not record what was typed, so carryEntries has to infer it, the way the override dialog would have left it. A quantity differing from NoHours or NoUnits was typed, and so was a RateBilled differing from BillingRate or a TaxRateBilled differing from BillingTaxRate. If quantity or rate was typed, the expected amount is ExtendAmount of those two figures; otherwise it is the loaded BillingAmt. The expected tax follows the same pattern from the tax rate. An AmtBilled or TaxAmtBilled that differs from its expected value was typed directly. I replay these through SetTimeLogField and SetExpenseField in that order on the freshly loaded line. Typed figures then stay, and the rest follows the new rate as a real override would make it. Selected is copied across as well. The descriptions and the remaining handling still need finishing in the part I haven't written yet.

Edge cases: an unticked line must stay unticked and show no amount. A line whose typed amount happens to equal the rule is indistinguishable from an untyped one, which is acceptable because the result is the same. Without multi-currency nothing changes.

A related gap sits on the entry side. A time log or expense opened at 1.35 and saved after another program set 1.40 keeps the stale rate, so its base-currency amount is wrong. takeRatesOfTheSave in the billable-row code will follow the settings on save and overwrite BillingExchangeRate and PaymentExchangeRate with the currency's current rate. It skips this when the row is already billed or paid, and when multi-currency is off.

The tests pin all of this down. One covers time logs, employee expenses and vendor purchases, checking that the stored rate is 1.40 and CvtAmtBilled equals AmountAtRate at 1.40. A UI test drives the preview: it overrides one line to 2.5 h at 80, unticks another, changes the rate from 0.94 to 0.95, and presses OK. It expects the message to start with the given text, a result of 0, kept entries, other lines matching a fresh load, and a posted invoice at 0.95. A data-driven test checks, for each typed field, that the reloaded line equals a fresh load with that same field typed.